Saving a file can destroy things that are not files. If a settings file is a link to /dev/null, a named pipe or a socket, or is itself a pipe, saving replaces that target with a plain file. Opening a log file that is really a pipe hangs until a reader appears. Moving a broken file aside to `.bad` overwrites any earlier `.bad` copy, so older evidence is lost. Saving should leave anything but a regular file untouched and say so. Log opening should never wait. Setting a file aside should never replace an earlier copy.

Today `writeFileAtomically` resolves the path to a target and calls `stat` on it. That only keeps the old permissions and refuses a folder of that name. Everything else, including a FIFO, a socket or a device node reached through a link, is treated as a regular file. The writer then renames its temporary file over the target, so a link to /dev/null ends up with /dev/null replaced by an ordinary file. The rename is the destructive step, so the check has to happen before it.

In the writer I switch to `lstat` on the resolved target. When it exists and is not a link, I refuse anything that is not `S_ISREG` with "write <target>: not a regular file; it was left as it is". The folder message stays as it is. The error names the resolved target, not the path passed in: saving through "to-fifo" reports the fifo's path. The test checks exactly that. I add a `!S_ISLNK` exclusion, so a target that is still a link falls through to the new-file path. How `writeTarget` treats such links probably deserves a look, but that is outside this work. The refusal also has to happen before any temporary file is created. To confirm it, the test lists regular files in the folder at the end and expects none.

Log files need a separate opener. An `open` for writing on a FIFO blocks until a reader shows up, which is the hang. Passing `O_TRUNC` up front is wrong too, because only a regular file should be emptied. So I open with `O_NONBLOCK` and without `O_TRUNC`. An `ENXIO` means a FIFO with no reader, and I report it as "not a regular file". When a reader exists the open succeeds, so `fstat` on the descriptor does the real check. I truncate only after that check passes, then clear `O_NONBLOCK` before handing the descriptor to `fdopen`. Checking by path with `stat` before opening would leave a gap and would still block on the FIFO, so the descriptor is the thing to inspect.

To move a file aside, I try `.bad`, then `.bad.1` and up to `.bad.99`. Each attempt uses `renameat2` with `RENAME_NOREPLACE`, so an existing copy is never replaced. File systems that return `EINVAL` get an `lstat`-then-`rename` fallback. Any error other than `EEXIST` is reported at once. A missing source therefore gives "rename <path>: No such file or directory", not a walk through all 100 names.

The tests I add pin down each of these. For the writer, I make a fifo, a bound Unix socket (its path must fit `sun_path`, so I assert that) and links to both. That needs `<cstring>`, `<fcntl.h>`, `<sys/socket.h>` and `<sys/un.h>`. Each case must fail with the exact message, and a `stat` afterwards must still show something that is not a regular file. The socket is closed only after the loop.

For the output opener, the test checks a fifo and a link to it with no reader. It then opens a nonblocking reader and expects refusal again, since the reader makes no difference. Last, a regular file holding "old and longer" must read back as "new" after writing, which proves it was emptied. For moving aside, the first move must go to `.bad` and the second to `.bad.1`, both contents must survive, and a third attempt with no source must report the errno text.